The window layout tests re-check behaviour that other tests already own. The per-control layout check and the close-and-reopen test both assert that each control's "Tag" property is empty after the anchoring has run. The reopen test also asserts that a capture that cannot be written leaves the counter and the counter label unchanged. When anchoring or counting changes, these layout tests fail alongside the tests that own that behaviour. Each behaviour should be asserted in one place. The screenshot test's hand-written pixel scans should also be made consistent with each other.

The fixture's layout verification loop checks each control's geometry against the scaled row and its hidden state. It also asserts that the control's "Tag" property is an empty string, on the grounds that the anchoring strips the prefix off each tag at load. That check ties every layout test to how the anchoring stores its state. CloseAndReopenKeepsTheHistoryResetsTheCounterAndCountsOnlyW… repeats the same kind of check on Picture1 after reopening. It then ends with a scoped section asserting that an unwritable capture leaves CaptureCount at 1 and Label6 at "Screens Captured: 1". Both are really about other units. The comments I am writing say the re-anchoring belongs to AttachedAnchoring and the not-counting belongs to CaptureCounter. I still need to confirm that those tests assert exactly these points before I drop the assertions here.

What the reopen test should keep is what is specific to this window. The first point is that a fresh single set of controls exists: there is one Text1, and its text is the home page URL. The second point is that a failed write is reported to the user: a visible QMessageBox appears whose text mentions "missing". I turn the SCOPED_TRACE into a plain comment. No loop or repeated call needs the trace, and the comment can state where the rest of the behaviour is checked.

The screenshot test has three ad hoc scans of the grabbed image. First, the Back arrow's centre pixel must be clearly more blue than red. Second, a local lambda counts pixels whose red and blue differ by more than 40, expecting over 20 on face(0) and none on face(1). Third, a nested loop with early exit looks for either of the camera's two exact colours. The centre-pixel check is the fragile one, because it depends on the arrow's drawing covering the exact centre. The colourful-pixel count over the whole face already shows that the arrow is drawn in colour, so I drop the centre-pixel check. Counting is the common shape of all three scans, so I add one counting helper that takes an area and a predicate. I define the colourful predicate once for both toolbar faces. The camera check becomes a count greater than zero with an exact-colour predicate.

The bounds are the edge case to get right. The new helper walks the rectangle inclusively, from top() to bottom() and from left() to right(). The old camera loop stopped short on both axes: y ran while below top() + 40 and x while below right(). To keep the same pixels, I adjust the camera rectangle by -1 on the right. On the bottom I adjust by 40 - height(), which puts the last row at top() + 39. The old loop also stopped at the first hit. Counting every pixel and asserting a count above zero gives the same verdict.

The face rectangles for the toolbar were already scanned inclusively by the old lambda, so the face(0) and face(1) expectations keep their meaning unchanged. The helper captures the shot by reference. It needs std::function in scope, which I should check is available through the includes.

After the change, a full run should still pass, and each deleted assertion should be backed by a test elsewhere. To confirm the camera bounds, a useful test is to paint one of the camera colours only at row top() + 40 and see that it is not counted. Then paint the same colour at row top() + 39 and see that it is counted.